Test support can only run a command to completion and read its output. There is no way to start flashcli, signal it while it runs (for example SIGINT or SIGTERM), and then check how it ended and what it printed. Tests for signal handling need this.

Today the only runner the header declares is RunCommand, which goes through popen. That blocks until the command finishes, so a test can never deliver a signal mid-run. Its ProgramRun also folds any death by signal into status -1 without saying which signal. I am adding a non-copyable helper class that forks and then execs "/bin/sh -c". Its output goes to a temp file from mkstemp rather than a pipe, so an unread pipe cannot stall the child. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask, because the test runner may have blocked or ignored them. Callers write "exec ./flashcli ..." so the signal reaches the program and not the shell.

Running() has to remember the status it reaps, so that Wait still returns it afterwards. Wait reports the terminating signal through an optional out-parameter and reads back the output file. After Wait the pid is negated, so the destructor never kills a recycled pid. The destructor SIGKILLs a child that is still running and removes the temp file. Tests should pin down the exit status after a handled signal and what was printed before the program ended.